The DIY command page test has a failed-read case that reaches the page through a special "open" step, which opens "Diy Command" directly with nothing before it. Users never get there that way: they always come from the mood editor. The case should instead enter through the mood editor, as the "enter" step does, and still show that a failed read of the commands keeps the stored rows unchanged, keeps the page, and says "Failed to read the commands!". The fixture can be smaller too, so the case is easier to read.

Today stepping() understands both "open" and "enter". "open" calls m_nav->go("Diy Command", "5", "1") on its own. "enter" first goes to "Moods Information" with "5-1" and then to the command page. Only the failed-read row uses "open". It arms the fault with "fault=2" against a fixture of four stored commands. Because the page is opened alone, the second step of the "from tbl_mood_command" read is the page's own read. That path does not match how the page is reached in practice, so the test checks a situation the application never produces.

I want that row to use "enter" so it follows the real flow, and then I can drop the "open" branch completely. The complication is that the mood editor reads tbl_mood_command before the command page does. A step count armed before "enter" therefore counts the editor's steps first. I'll say that in the header comment: the fault hits the Nth step of the command reads that follow, with the editor's reads coming first. I'll also rewrite the comment so "open" is no longer listed. With the fixture reduced to two commands, I'll arm "fault=5". The number has to go past everything the editor reads and land inside the page's read. If it is too low, the editor's read fails instead, and the trace would show a different message. I still need to check that 5 really falls in the page's read for two rows. The expected trace becomes "enter: Failed to read the commands! -> 1 / Invalid Switch". The save that follows still fails with "Failed to save the commands!". The saved rows must be exactly the two stored ones, unchanged.

I'm also taking the StepFault::disarm() call out of the end of stepping(). Before I do, I need to confirm that the fault is cleared somewhere that always runs, probably a per-test cleanup. Otherwise an armed fault could leak into the next row or into other tests. A call at the end of the function is also skipped whenever a QCOMPARE fails early.

The check on other moods' commands stays as it is. What the test has to pin down is that a read failure reached through the editor leaves the stored commands exactly as they were, leaves the page visible, and reports the failure once per press. I'll make the related mood-page read-fault cases follow the same enter-then-act pattern so the suites agree.